The test helper that counts how many bytes a reader takes from a file exists only inside the Einheitspapier document tests. The D.V.1 document now needs the same check for oversized files: they must be refused from their first bytes and size, without being read on. The helper should be shared so both document test suites can use the same one, not copies.

The Einheitspapier test file defines CountingFile locally. It is a QFile subclass whose readData override adds every positive result to a public `taken` counter. The tests use it to confirm that an oversized or foreign file is refused after only its signature and size are looked at. I am about to add the same kind of test for CDV1_Doc, covering files one byte over MaxFileSize, 1.10 layouts, and gigabyte files of another kind or version. That test needs the identical counter. Copying the class into the D.V.1 tests would let the two drift apart, so I move it to a shared test support header next to ArchiveBytes and MessageBoxScript and include it from both suites.

The class behaviour has to stay exactly as it is. It still counts only positive returns, so a -1 on error is not subtracted. The Einheitspapier assertions should pass unchanged. One thing needs care: the comment "Damaged files: not opened, a German message…" sat above the class but belongs to DamagedFilesAreRefused. It moves down to that test so it doesn't end up orphaned above the large-file test.